rowCount uses a lookup table that is meant to be cheaper than the library's bit count. Because the table is a local constant, the compiler may rebuild it on every call. Counting rows should stay cheap on every call, since it may run often.

The function masks the set with 31 and indexes a 32-entry table of bit counts. That table is declared constexpr but with automatic storage. The compiler is therefore free to materialise the array on the stack each time the function runs, for example when it does not fold the lookup. That quietly undercuts the comment's claim that a table beats the library count. Making it static constexpr gives the table one copy in read-only storage, and the lookup becomes a single indexed load. I keep the table rather than switching to std::popcount, because the comment gives the reason: cost on a processor of any age.

The values and the `rows & 31U` mask stay as they are, so behaviour is unchanged for any input. Any bits above the low five are ignored exactly as before. Static constexpr locals in an inline function are fine from C++11 on. A test should pin every value from 0 to 31 against a direct bit count, and check that a value with high bits set counts only the low five.